Writing the reference SMD is slower than it needs to be. For every triangle corner the writer decodes the vertex record again and formats its eight floats to text again. In a closed mesh each vertex is shared by about six triangles, so most of that formatting repeats work already done. We want each distinct vertex of a mesh formatted once and its text reused for every triangle that references it. The output must stay byte-for-byte the same, whatever order or pattern the index buffer uses, including degenerate triangles that repeat one vertex.

Right now WriteReference walks each mesh's triangles and, for each of the three indices, calls WriteVertex on mesh.Vertex(mesh.Index(k)). WriteVertex sends the bone and the eight values (position, normal, u and negated v) to out.NumberLine. So each corner pays for one vertex decode and eight FormatFixed calls, even when the same vertex appeared two triangles earlier. The cost comes from the repetition, not from any single step. Making FormatFixed faster helps too, but caching the text of each line removes most of those calls.

I'll give each mesh a small cache keyed by vertex index: one slot per vertex, holding an offset and length into a single growing string. I size it from mesh.Vertices.size() divided by Layout->recordSize, and use zero when there is no Layout. The first time an index is seen, I format its line with AppendNumberLine into the string. After that, every use of the index copies that span to the file with SmdFile::Copy. One string is better than a string per vertex because it avoids many small allocations. The catch is that Copy expects a padding block of kTextBlock bytes after the data it reads. So I keep one zeroed block at the end of the string and trim it off before appending the next line.

Correctness depends on the cached line matching what NumberLine would have written, including the -v sign and the trailing newline. A test should build a mesh whose indices revisit vertices in odd orders, including out-of-order jumps and a degenerate 4,4,4 triangle. It should then check every corner line against NumberLineText for that vertex's expected values. The cache lives per mesh, so indices from different meshes never collide.